A window whose saved position came from a larger screen, or from one at a different display scale, can reopen with only a corner on the current screen and the rest hanging off the edge. It still counts as on-screen today, so it is not moved. Such a window should be brought back whenever too little of it is visible.

Right now `KeepOnScreen` checks each monitor area and keeps the window as it is when its top edge is inside the area and either its left or its right edge is inside too. That is only an edge test. A 560x300 window saved at 400,250 on a 1x screen, opened on a 1366x768 screen at scale 2 (683x384 logical), passes it while showing about a quarter of itself. I'll keep the edge checks and add an area condition: the part that overlaps the area must be at least a third of the window's area. Computing the overlap per area keeps it consistent with the current per-monitor loop.

Overlap width and height are clamped at zero so windows off to one side give no visible area. I compare 3 times the visible area against width times height in long long so large rectangles can't overflow int. The tests need updating. The old partlyLeft case at -300 with width 400 shows only a quarter, so it now gets moved to 760,390. It should become -200, which shows half and stays put. I'll also add the scaled-screen case, expecting 61,42.